The edit-mode code (the edit keys, script checking, the timeline picture, reloads and screenshots) lives inside the demo layer today. The run loop and the demo options therefore carry authoring concerns such as an edit flag and a screenshot folder that a plain playback never uses. Authoring should become its own layer between app and demo. It may use demo and everything below it, and the demo must not reach back up into it. The layering test should enforce this new rank so the split cannot quietly erode.

The layering test ranks layers in kLayerRank. Platform is 0, then models3ds, engine, effects, demo, and app at 5. A file may include headers from its own rank or lower, plus platform. The header comment states the same chain, app -> demo -> effects -> engine -> models3ds. Authoring code is now moving into its own folder: EditControls, ScriptCheck, TimelinePicture, and a new edit session that owns pause, seeks, the loop, reloads and the status line. Without a rank for "authoring" the test has no rule for those files. I need to check how Allowed treats a layer name missing from the map before relying on that case.

I am placing authoring at rank 5 and moving app to 6. The command line builds the edit session and includes authoring headers, so app has to sit above authoring. The edit session includes demo/Vorpane.h and demo/Capture.h, so authoring has to sit above demo. Another option is to leave authoring unranked and treat it like platform, usable by anyone. I reject that, because it would let demo include authoring again, and that back reference is exactly what the move removes. The demo should only know about an abstract session hook it is handed through SetSession. Renumbering app is safe because only the relative order matters.

The synthetic tree in UpwardIncludesAreFoundAndTheAllowedOnesAreNot should pin the new rank from both sides. On the forbidden side, a demo file including authoring/EditSession.h must be flagged, and so must an authoring file including app/CommandLine.h. On the allowed side, the same authoring file includes demo/Vorpane.h and its own authoring/EditControls.h, and app/main.cpp includes authoring/ScriptCheck.h; none of those may appear. The expected list is compared after sorting, so the two new entries go in alphabetical position.

The same move has other consequences. The edit flag moves out of TDemoOptions into TCommandLine, and the screenshot folder stops being a demo option. CommandLine.h includes demo/DemoOptions.h instead of demo/Vorpane.h. The edit-controls tests read parsed.Edit. The script-check sources update their include paths. Any demo code that still mentions Options.Edit needs a look.